The tests that pause a worker at a checkpoint and then click Cancel, close the box or request termination each spell out wait, act, release by hand. If the wait times out or an assertion inside the action fails, the release step is skipped, so a worker can stay parked and the test run can hang. The worker should always be let go.

Today each site calls ASSERT_TRUE(Hold.WaitUntilHeld()), performs its action, then calls Release(). ASSERT_TRUE returns from the enclosing lambda on failure, so the Release() that follows never runs. The same happens when an ASSERT inside the action fails, as with the Running() check in the Busy abort test. This pattern appears in the Robustness tests, AbortIsReported, the Busy tests and the Worker tests. I want one helper on TCheckpointHold that waits, runs the action only if a thread is held, always calls Release(), and returns whether the hold was reached. Callers then wrap it in EXPECT_TRUE so a missed hold is still reported.

A scope guard at every call site would also work, but it would repeat the same code in each test. Keeping it in one place means no call site can forget the release. What Release() does when no thread is held still needs a look, to be sure that calling it unconditionally is harmless. In the Worker tests, the two held abort tests make their termination request in the same way, differing there only in the pivot number, so a small RunAbortedAtPivot helper removes that duplication. Existing expectations such as Pivots, Aborted and the modal result pin down that the action still happens while the worker is held.